The service tests check how the extractor's JSON verdict is read by handing bytes straight to the parser. They never show what the service does when a real tool prints those answers: a negative entry count, a reply with no verdict, or an older extractor's usage message printed on standard output. Those cases should run through the same path as a real check, and every row should confirm the entry count and the problem text. Separately, the space-shortage row about replaced files does not actually prove that replaced files free no more than the archive fills.

Today there are two places that cover the extractor's check. One is checkVerdictIsReadFromTheExtractorsJson. It feeds byte strings to ArchiveInspection::fromJson and asserts two things: whether an inspection comes back, and, when one does, that entries is std::nullopt. The other is checkAnswersOnceWhateverTheTool. It runs a shell script as the tool through service.inspect and awaitCheck. When an inspection comes back, it only compares the problem against one fixed string, "p(1).zip does not continue p.zip.", so that test can only ever hold answers carrying that exact problem.

The parser test is the weaker of the two. It never goes through the process handling. A usage message given as a byte array tells me what fromJson does with those bytes. It does not tell me what the service does when an older extractor prints that message on standard output and exits, which is the case that matters to a user. I would rather have one table where each row is a tool's behaviour and the assertion is on what the service hands back.

So I'm dropping the parser-only test and moving its rows into checkAnswersOnceWhateverTheTool as scripts. The negative count becomes a printf of {"complete":true,"entries":-3}. It still yields an inspection, but the count is not known. The reply with no verdict becomes a printf of {"entries":3}, which yields none. The usage message becomes an echo on standard output, which yields none. That row sits beside the existing one that writes usage to stderr and exits 2. I'm keeping the comment that says whole and broken sets are left to the end-to-end test, and moving it onto this test.

To check each row properly, the table gets two more columns. One is entries, as a qint64 where -1 means not known. The other is problem, a QString. The assertions become QTEST on inspection->entries.value_or(-1) and on inspection->problem. The answering row now expects 2 entries and the old problem text. The negative-count row expects -1 and an empty problem. I'm filling the new columns for the rows that expect no inspection too, since every row must supply every column; they are never read there. One edge to watch: I'm assuming a missing problem comes back as an empty QString. If the field turns out to be optional, the comparison needs adjusting.

The spaceShortage row "replaced files free no more than the archive fills" also needs attention. As written, with partsSize 100, unpacked 50 and 900 in the third column, it expects a shortage of 0. It probably passes whether or not the credit for replaced files is capped at what the archive fills. I'm changing the last two values so the row expects a shortage of 100 instead of 0. A missing cap would then probably show up as a wrong number. I should confirm against the shortage computation that 100 is exactly what the capped formula gives for these inputs, rather than trusting it by eye.

Nothing outside this file has to change for these tests, as far as I can tell. The other test files are being reorganised around a shared scripted window, which is separate from this. What the tests should pin down is this: a tool's standard-output answer is read the same way whether it is valid, partial or a usage text. A non-count entry value reaches callers as not known. Failing or missing tools give no inspection. Replaced files never free more than the archive fills.